When the launcher is started for automation with --automation, WebDriver screenshots of a page that is not changing never come back. The launcher always turns off WebKit's DMABuf renderer. An automation start should keep WebKit's own renderer choice so that screenshots answer. Normal player starts should keep working as they do now.

Today choose_web_renderer leaves WEBKIT_DISABLE_DMABUF_RENDERER alone if the user already set it. Otherwise it sets it to "1" and records whether the value is ours. Without the DMABuf renderer, WebKit answers a WebDriver screenshot only when the page presents its next frame, and a static page never presents one. So automation runs hang on screenshots. The fix is an early return in choose_web_renderer when automation_requested() holds, placed after the user-set check. I keep the renderer choice for players, because they never pass --automation and the start-up and memory savings still matter for them. I also update the header comment so it states the exception.

The test runs in a death-test child, because setenv changes the whole process. The child unsets the variable first and passes "--automation" through set_process_arguments. It then calls choose_web_renderer and exits with code 1 if the variable is set afterwards.